Today the demo launcher only ever opens its window and runs until closed, which makes it hard to use in scripts or checks. I want two command-line options. `--snapshot` should save a picture of the whole window to a new numbered PNG in the working directory, never overwriting an earlier one. In that picture the total progress bar should always show the same fixed value, so shots can be compared. `--check-motion` should report through the exit code whether the animated overlay on the frame is actually moving. Without either option, behaviour stays as it is.

Right now `runChosenMode` ignores the window, the form and the frame label and just calls `QApplication::exec()`. I'll read `QCoreApplication::arguments()` and branch on exact, case-sensitive matches. If both options are given, `--check-motion` takes precedence. With neither, it falls through to the plain event loop, as before.

For the snapshot, the catch is that the simulated update run keeps moving the total bar. So I set `downloadProgress_Total` to 32 and grab the window immediately, without returning to the event loop. No timer can change the value in between, and `QWidget::grab()` renders synchronously.

The file name counts upward from 1 and takes the first name that doesn't exist yet. I'll make the existence test a parameter of the naming function. The real call passes `QFile::exists`, and a test can pass a fake set to check that it skips taken numbers and picks the lowest free one. The mode returns 0 when the save succeeds and 1 when it fails. It never enters `exec()`, so the process ends right after saving.

For the motion check, I grab only the frame label, not the whole window. The status lines and bars beside the frame change throughout the run and would make a still overlay look like it moves. I take one image, then after 450 ms take another and exit the loop with 0 if they differ and 2 if they are identical. The overlay probably repaints about every 40 ms, so 450 ms should leave a visible difference. The still result uses 2 rather than 1, so a script can tell it apart from a failed snapshot.

Tests should pin down the naming sequence with an injected existence check, plus the distinct exit codes for each outcome.